The confirmation prompts (trash an item, log out, discard edits, and the one captured for screenshots) are each built by hand and have begun to differ. The screenshot copy, for instance, does not delete itself on close and gives its buttons no accessible names. I want every confirmation to look and behave the same way: the same icon handling, the same button roles and accessible names, Cancel as both the default and the Escape button, and the title fitted to the window.

Right now ItemDetailView::askTrash creates a QMessageBox and sets WA_DeleteOnClose, a warning icon, the title, the text and informative text. It adds a DestructiveRole trash button and a RejectRole cancel button, gives both accessible names from their text, makes cancel the default and Escape button, connects the trash click, and then calls Confirmation::fitTitle before open(). SettingsView::askLogout and EditItemView::cancel repeat nearly the same sequence. The screenshot code has its own weaker copy. fitTitle only works if it runs after every text and button is set, because the message box lays itself out again when those change. Today each caller has to remember that ordering.

I will put the whole construction into one function in the Confirmation unit. It takes the parent, icon, title, text, an optional detail, and the two button labels, and it returns the dialog together with the action button. Callers still wire up their own click handler and store and open the dialog themselves. The ordering then lives in one place, with a comment explaining why fitTitle runs last. An empty detail means no informative text, which covers logout and discard. The separate setWindowModality in logout should not be needed, since QDialog::open() already shows the dialog window-modal. Once the QMessageBox code moves into the helper, QDesktopServices and QLocale are probably unused in this file, so I will drop those includes after checking.

A test should check that cancel is the default and Escape button and that both buttons have accessible names. It should check that the informative text stays empty when no detail is given and that clicking the returned action button fires the caller's handler.